The options dialog's controls are currently the only live copy of the options. Edits made in the dialog and then closed away without OK still reach the rest of the program and still get saved. The options should live apart from the dialog, with the dialog showing an editable copy of them. The ini loader and saver should read and write that store directly. A restored file should still put its panel pictures and ticket-number colours on the display.

Right now IniApplier::collect asks Form1 for the options dialog and takes records.Option from frmOption::GetOptionInfo, which reads the controls. That means unconfirmed edits are picked up too. apply pushes records.Option through frmOption::SetOptionInfo, and that call also re-applied the backlight, so the restored look landed on the display. I'm moving ownership to a store held by Form1. collect reads m_display.options().info(), and apply calls assign(records.Option). The dialog follows the store instead of being the store. Custom colours still live on the dialog, so collect keeps createOptionsDialog() for those alone.

Since the store no longer drives the display, I have to re-apply the look myself. I call controlPanel.Option4_Click(controlPanel.backlightState()) right after assign and before checking the refusal. That way the pictures and colours already assigned show up even when a later field is refused. Form1, frmOption's constructor and the tests also need to move to the store. Tests should check that assign round-trips through the controls, that a refused value reports 380, and that edits closed away leave the store unchanged.